Plain search() already takes a fuzzy_dist argument, but search_bm25 and search_query do not. A user with a typo in a BM25 or boolean query gets nothing back unless they switch to plain search. count_matches has the same gap for the 'bm25' and 'query' kinds. I want both search functions to take fuzzy_dist, default 0. A value above zero lets each query term also match vocabulary terms within that edit distance, each scored as a term of its own. The existing bound on how many terms one query term may stand for should apply to fuzzy terms as well.

Today expand_prefix_terms walks the boolean tree and replaces only Term nodes that carry the prefix flag. has_prefix decides whether the vocabulary needs to be collected at all. For a prefix, expand_node rejects anything shorter than kMinPrefixChars code points. It finds the matching run in the sorted vocabulary with lower_bound and rejects more than kMaxPrefixExpansions matches. Otherwise it swaps the node for a Should group of leaf Terms with the same field. Plain terms are left untouched, so the tree has no way to say "this term or anything close to it".

Fuzzy matching has the same structure: one query term turns into a set of vocabulary terms, ORed together. Only the selection rule differs. So I am generalising this expansion rather than building a separate fuzzy path in the BM25 and query searches. I will split out node_terms, which returns the vocabulary terms a node stands for. For a prefix it is the lower_bound run as before. For a non-prefix term with fuzzy_dist > 0 it is every vocabulary term within that Levenshtein distance, using within_levenshtein from text/fuzzy.h. Because it is a full scan, I compare code-point lengths first and skip terms whose length difference already exceeds the distance. That check is cheap and exact. fuzzy_dist arrives as uint64_t from the Python layer, so I clamp it to UINT32_MAX before handing it to the distance check.

expand_node then only decides whether a node needs expanding: a Bool recurses, and a Term expands if it is a prefix or if fuzzy_dist is nonzero. It builds the Should group from the returned terms, moving the strings in. The check that collects the vocabulary becomes needs_vocabulary, true for any Term when fuzzy_dist > 0. The public function becomes expand_vocabulary_terms with a VocabularyScan alias and a defaulted fuzzy_dist, so existing prefix-only callers need no new argument. Prefix and fuzzy stay mutually exclusive per node: a prefix term is not also fuzzed.

Edge cases. A fuzzy term keeps its exact form only if that form is in the vocabulary (distance 0). If no vocabulary term matches, the node stays a Term with prefix cleared and matches nothing, as an empty prefix already does. The expansion cap now covers fuzzy results too, and it needs its own message. It should name the term and the edit distance and suggest a smaller fuzzy_dist rather than a longer prefix. The kMinPrefixChars check stays prefix-only, because short fuzzy terms are legitimate. A short term with a large distance may still hit the cap.

Outside this file: Bm25SearchArgs and the query args gain fuzzy_dist. search_bm25 and the matched_ids bm25 branch route through do_search_bm25_or_fuzzy, and the query branch passes fuzzy_dist. The Python binding accepts fuzzy_dist for search_bm25 and search_query. The docstrings change, including count_matches, whose fuzzy_dist note no longer limits it to 'plain'. The callers of expand_prefix_terms need renaming. The query-search side that feeds fuzzy_dist into the expansion still needs a look.

Tests should pin down these cases:
- A one-edit typo in search_bm25 and search_query finds the document with fuzzy_dist=1 and not with 0.
- An exact term still matches under a fuzzy distance.
- A distance that pulls in more than kMaxPrefixExpansions terms raises the new InvalidArgument message.
- Prefix behaviour, including the too-short and too-many errors, is unchanged.
- Multibyte terms are compared by code points, not bytes.